Today every adb-only operation (device detection, wireless connection, the private adb server) demands the full tool set, so a missing or broken scrcpy blocks things that never run it. Those features should keep working without scrcpy. The pages should also learn ahead of time whether mirroring can start, shown as the client's version or as one line saying it is missing, too old or silent.

Right now MirrorService exposes only checkTools(), described as the first step of every operation that runs a tool. Discovery, the connector and PrivateAdbServer all call the tools' checkTools() even though they only run adb, so a scrcpy problem leaks into adb work. I'll narrow those callers to checkAdb() and add a matching checkAdb() on the service. checkTools() remains the first step of a mirror start. Nothing tells the UI beforehand whether scrcpy is usable either.

For that I'll add checkScrcpyClient(). It returns a small state holding an optional ScrcpyVersion or a problem string. A missing path produces the "scrcpy not found" line with the install hint. Otherwise I'll ask a ScrcpyVersionReader's requireSupported and turn any exception into its message. The service owns a shared reader and passes it into ScrcpyLauncherSettings, so the launcher and the pages share one cache and `scrcpy --version` runs once per binary. That runs a process, so callers must call it off the main thread. Tests should confirm that adb-only paths succeed without scrcpy, that a missing binary yields the hint message, and that the version is read only once.